Writing a list file via command 288 lacks test coverage for what goes wrong. If the chosen name is "PRINTER", the user should see exactly the message that printing cannot be executed (message 50016), and nothing should be written. If the folder does not exist, the user should see one message that names the file and gives the reason, and no file should appear. Both should be pinned down so these failures stay clear and harmless.

The existing test for the list commands only checks that command 287 asks for a file whose suggested name contains "PLAIN.LPA". It says nothing about how writing a list through command 288 fails. I extend that test with two names answered through the scripted open dialog. The first is "PRINTER" inside the LISTS folder, which is the old way of asking for a printout. The second is "X.LPA" in a folder "NONE" that does not exist. Numbered messages go through a separate hook from the message sink, so I include message_hook.h and use recordMessages to collect their numbers.

For PRINTER I expect exactly {50016} among the numbered messages and nothing in the sink. For the missing folder I expect no numbered message and exactly one shown message whose text contains "X.LPA". In both cases no file may exist at the name afterwards. Each pass clears the sink and the recorded numbers and runs under SCOPED_TRACE, so a failure shows which name caused it. Afterwards I reset the message hook to nullptr, like the open dialog, so later tests are not affected. Whether the current code already behaves this way still needs checking when the test runs.